On a high-DPI screen, where the device pixel ratio is above 1, the image viewer draws zoomed and fitted images at logical pixels. The drawing cache, the stretched photo rows and the "fit" zooms all work in logical sizes, so Qt scales them up and pictures look soft. Moving the window to a screen with a different ratio does not update anything either. I want images shown at the screen's real pixel density, with fit modes sized in device pixels and 100% meaning one image pixel per device pixel. The view should follow ratio changes between screens, and a preloaded next image should arrive already reduced to the size the view will need.

Today the view works only in logical pixels. buildDrawingCache scales either the library's bottom-up BGR rows or the display image to m_geometry.zoomedSize(). hasDrawingCache compares the cache against that same logical size. In renderTo the Cache path cuts out a rectangle using the logical scroll offsets and client size. stretchFromImageBits makes a QImage of target.size(), and the Direct path draws `display` at d.topLeft() from the source rectangle. On a screen with ratio 2, Qt then doubles every one of these bitmaps, which is why they blur. The geometry's fit factors are also computed from m_window, so a fit at 100% zoom is really at 200% device zoom.

The fix is to make ViewGeometry aware of the ratio. It needs a deviceRatio, deviceSize and deviceZoomedSize, fit factors based on deviceSize(m_window), and m_zoomed derived from a scale() that divides by the ratio. With that in place, zoom means device pixels per image pixel. In the view I seed the ratio in the constructor with devicePixelRatioF(). Everything that sizes a bitmap then uses deviceZoomedSize: chooseDrawPath, hasDrawingCache and the cache build. The cache QImage gets setDevicePixelRatio, so the painter places it at logical coordinates while keeping all of its pixels. In the Cache branch, sx/sy are the scroll offsets times the ratio, and the cut size is clamped against the cache's actual size rather than the zoomed size, which avoids rounding overrun. stretchFromImageBits requests a device-sized stretch and tags it with the ratio. Direct draws into QRectF(d) from the fractional part.source, which gives one image pixel per device pixel.

I could scale the painter instead of tagging images, but then every coordinate in the geometry would have to change. Tagging keeps the logical layout intact. For the cache build I route both branches through reducedDisplayImage, which now does box filtering straight from the library rows, instead of duplicating the QImage scaling here. The photo case passes m_display, which is probably null for 24-bit images; other images pass displayImage(). A new adoptReduction accepts a reduction only if it matches deviceZoomedSize, tags it, and records m_cacheSource.

The same function serves preloading. StartPreload passes reductionForNextImage(), a callable that captures a copy of the geometry with the current window size and calls predictedReductionSize. That way the decoding thread builds the reduced image only when the next image would use the Cache path at an auto-fit size. showOpened then adopts opened.reduced after m_display is set. If the prediction is wrong, for example because the window was resized in between, adoptReduction just drops the image and the normal cache path rebuilds it.

Ratio changes go through syncDeviceRatio. It compares devicePixelRatioF() with the stored ratio, and on a difference it updates the ratio, deletes the cache, reapplies the zoom type and calls afterGeometryChange. I call it on QEvent::ScreenChangeInternal, repainting if it returns true, and again at the start of paintEvent as a fallback in case no screen event arrives. The WM_BUILD_DRAWING_CACHE handler also has to switch to the device size, otherwise it asks for a cache that hasDrawingCache would never accept.

Tests should pin down several things. At ratio 2, the cache size equals twice the zoomed size, and fit-image zoom is computed against the device window. The Cache cut stays inside the cache at the maximum scroll. A ratio change clears and resizes the cache. A preloaded reduction with the wrong size is ignored, while one with the right size becomes the cache without a synchronous rebuild. At ratio 1, everything should match the old logical behaviour.